The restore tests build a large dump by tacking a table of many INSERTs onto the end of the practice dump, after its triggers. Restore now loads rows on a single connection once it reaches the triggers. So these tests no longer exercise the parallel row loading they describe. The large table should sit among the dump's tables, before the trigger section, so the multi-connection path is still covered.

Today `WithManyRows` builds its result by appending a `sok` table, with 300 INSERT statements of 40 rows each, after the whole practice dump. The comment says those rows load "over the loaders". If the restore switches to one connection once it passes the dump's triggers, and the comment I'm writing assumes that, then a table placed after the triggers loads serially. The tests that count on several connections, or on a duplicate key at statement `duplicateAt` failing a parallel loader, would then be testing something other than what they claim. The same generated block has to land before the trigger section.

I keep the row generation as it is, but build it into its own `rows` buffer. I find the trigger section with `dump.indexOf("\n--\n-- Trigger")` and splice `rows` in front of it: the left part of the dump, then the rows, then the rest. If the marker is missing, `indexOf` returns -1 and the splice would misplace the table quietly. So I assert `EXPECT_GT(triggers, 0)` and let the test fail loudly if the practice dump ever drops that header. The duplicate still repeats id 1 from the first statement, at row 39 of statement `duplicateAt`. The comment needs rewording to match. I should also look at whether any test depends on `sok` being the last table in the dump.